Tests that care about the interface poll switch each wire up their own handler in setup and then reset it by hand to a do-nothing lambda in teardown. Other suites that don't care still stomp on the global to be safe. This is repetitive and fragile. A fixture that forgets to reset leaves its handler, which captures `this`, pointing into a destroyed fixture. The reset also throws away whatever handler was installed before. I want poll recording in tests to install itself and put the previous handler back on its own, with no manual cleanup in each suite.

Right now the print job fixture keeps a plain `std::vector<bool> poll`. In `SetUp` it points `InterfacePollSwitch()` at a lambda that captures `this` and pushes each on/off value into the vector. In `TearDown` it overwrites the switch with an empty lambda. The preview fixture does the same. The print command fixture and the CUPS queue test never record anything, yet they set the switch to a no-op: once in a `SetUp`, once in another fixture method, and once at the start of a test. They probably do it to guard against a leftover handler from an earlier suite. Those defensive writes exist only because nobody reliably restores the old value.

The root problem is that a global callback gets set and cleared by convention instead of by ownership. If a suite forgets the reset, the next test calls a lambda whose captured fixture is gone. Resetting to an empty lambda is also not the same as restoring: it quietly replaces whatever was there before.

I'll put an RAII helper in the shared test support header, next to `RunTool`. Its constructor saves the current `InterfacePollSwitch()` and installs a recorder that appends to a public `calls` vector. Its destructor puts the saved function back. That header has to include `printing/print_job.h` to see `InterfacePollSwitch`. The helper captures `this`, so copying it would leave a copy whose lambda writes into the original. I'll delete copy construction and assignment.

As a fixture member, it installs when the fixture is constructed and restores when the fixture is destroyed, which comes after `TearDown`. So the preview fixture's `DropInstance<previo>()` still runs while recording is active. The job fixture loses its `TearDown` entirely, and the preview fixture keeps only the instance drop. The assertions change from `poll` to `poll.calls`, and the expected sequences stay the same: `{false, true}` in the whole-job and failed-start cases, and `true` as the last entry elsewhere. The PDF cancel case keeps the "empty or ends on true" form, because cancelling may never switch polling off. The no-op assignments in the print command and CUPS suites go away, since nothing will leave a dangling handler behind anymore.

What the tests should pin down is unchanged: polling is switched off during a job and always switched back on, even on failure paths. The main risk is a suite that relied on the no-op reset without recording. I'll need a look at whether any other test installs the switch directly without restoring it. The existing assertions on `poll.calls` already cover the behaviour, so the refactor is checked by those tests still passing.